Clipping LabelMe shapes to their image is only checked today on a few hand-worked golden cases. Those cases cannot show that clipping never changes which pixels a shape trains inside the image, especially for awkward shapes: self-intersecting polygons, shapes that cross a border several times, rectangles given in any corner order, and lines cut at the edge. I want checks on many random shapes of every type, comparing clipped against unclipped coverage. That way a clipping bug cannot silently change the training masks, and the looser behaviour of cut curves is pinned down.

The test file builds training items from LabelMe files and checks golden pixels that are worked out by hand in each case's comments. That approach suits the semantics of each shape type. It does not suit clipping, where the risky inputs are the messy ones: polygons with many random vertices that cross themselves, and shapes that leave and re-enter the image. No one works those out by hand. So I want a property check instead. Rasterise the unclipped framework shapes onto the image grid, rasterise the clipped ones, and compare.

The geometry code under test is ToFrameworkShapes, in a form with no image size and a form given a width and height, plus CoveredPixels, which turns framework shapes into a mask for a given size. I still need to check that all three are reachable from the LabelMeGeometry header in the Smartseg namespace, and that the mask exposes Data, Count and At. The test depends on those names.

For area shapes the property is exact: clipping must leave every pixel inside the image unchanged. I generate points uniformly in a box three times the image's size around it. For a 13 by 9 image, x runs from -13 to 26 and y from -9 to 18, so most shapes cross a border and many cross it more than once. I cover polygons with 3, 5 and 9 points, rectangles from two points, circles from two points and single points, 300 trials each, with fixed seeds so any failure reproduces. A random shape could miss the image entirely and make the comparison trivially true. To guard against that, I count the polygons whose expected mask is non-empty and require more than 300 of the 900 polygon trials to reach in. I also check the clipped shapes' bounds. Pixel centres are at integers, so the image edge lies at -0.5 and at width or height minus 0.5, and I allow 1e-9 of slack. Circles and points are left out of that bounds check, because their framework shapes probably keep a centre and radius rather than being cut.

Curves cannot meet the exact property. A linestrip is drawn with a stroke that reaches 1.5 pixels past the curve. The part of the curve just outside the image can therefore paint pixels on the outermost ring, and once that part is cut away, those pixels go with it. Widening the clip window by the stroke would keep them. But then clipped curves would reach past the image, and the bounds guarantee would become a special case. I would rather state the loss exactly.

So the second check uses linestrips of 2 to 6 points over 500 trials. Every clipped pixel must also be covered by the whole curve, since clipping must never add pixels. Any pixel the whole curve covers but the clipped one does not must lie in column 0, row 0, the last column or the last row. That pins down the only looseness allowed and catches a clipper that drops interior segments or splits a strip wrongly where it re-enters.

Edge cases the random inputs should cover: vertices exactly collinear with a border, polygons whose fill rule must survive clipping when they cross themselves, and rectangles whose two points are given in any order. If the exact comparison fails for self-intersecting polygons, the fault lies in how the clipper keeps the winding or even-odd rule, not in the test. I also want the file's header comment to mention that clipping is checked against unclipped shapes on random ones, and the file now needs the random header.